Several lines in the trial-balance tests, and in nearby trial-balance, tax and sub-account code, run past the column limit the rest of the project keeps. Elsewhere, lines that would fit on one line are still split across two. The wanted outcome is code that matches the formatter's output, so future formatting runs produce no noise and reviews stay readable.

In this test file, two assertions run past the line width: the footerText check on the balance-sheet footer's lower figure, and the IncomeStatement codes check in ZeroRowChoiceKeepsRowsWithOpeningOrBudget. The cause is the fully qualified books::trialbalance:: names, which make each call long. Other touched files have the same width problem, and a few places, such as filterOptions and an EXPECT_GT with a streamed error, are split even though they fit on one line. The fix is purely mechanical. I let the formatter's wrapping decide the layout instead of adding using-declarations or namespace aliases to shorten the names. That other route would change more than layout and make the spread of changes harder to review.

Nothing about behaviour may change. The expected values stay exactly as they are: "1,237,567", "0", "-1.5", the code lists, and the size of 4. The closing column picks 5 or 6 as before. The existing tests are the check, and they should pass unchanged. I only need to confirm the build compiles and that running the formatter again leaves these files untouched.